Several source files have lines longer than the project's column limit, so they no longer match what the formatter produces. Running the formatter on them rewraps these lines, and that noise gets mixed into unrelated changes. The affected spots include the stretch-copy helpers, the X11 push path and the window update and geometry code. These lines should be rewrapped to fit the limit, in the project's usual continuation style, with no change in behaviour.

In this file, three statements run past the line limit. The first is the assignment in `Centres`, which is already split, but at the `=`, which leaves a long second line. The second is the `StretchCopy` signature, which keeps `mirrorX` on its first line. The third is the `IntersectRects` call that builds `area` from each clip box. The code itself is fine. These lines are just wider than the formatter allows, so a reformat of the file would rewrite them as a side effect of an unrelated edit.

I want the wrapping to come out exactly as the formatter would place it, not hand-tuned. In `Centres`, that means `= origin` stays on the first line and the continuation starts with the `+`. This matches the break-before-binary-operator style the rest of the code uses. The `StretchCopy` parameters break after `dr`, so `mirrorX` moves to the continuation line with `mirrorY`. The `area` declaration breaks before the `=`. The same treatment is probably needed in the other files with long lines: the pointer arithmetic in `X11Display::Impl::Push`, the `ApplyTree` signature, the overlap test in `GeometryOf`, and the `covered.push_back` call.

Only whitespace and line breaks move. No token, operand order, cast or parenthesis changes, so the integer arithmetic in `Centres` and the clip-box intersection behave exactly as before. There is nothing new to test for behaviour. Existing tests should pass unchanged. The useful check is that a formatter run over these files now leaves them untouched.